When a diary viewer has opened its "Recording fixes" memo window and the user has typed into that memo without saving, closing the viewer with its close box needs to ask about the unsaved record before both windows go. The user's answer decides the outcome: save and close, discard and close, or cancel and keep both open with the typed text intact. If nothing was typed, both windows should close at once with no question. Nothing pins this down for the diary viewer today. The same promise should hold for the grid list viewer's "End" tool and for the edit frame's close roads.

Today the diary viewer tests check that "Recording fixes" hands the stored record to the viewer's own memo window, reachable through `m_memo.Alive()`. Nothing covers what happens to that memo when the viewer itself closes. A record typed there could be lost silently, or the viewer could go while leaving the memo orphaned. The memo window's own tests already cover every close road of the memo alone, including the window manager's close. The owner's close is the gap.

I want the close to come from the window manager, not from calling `Close()` on the viewer. Only that road behaves as it does for the user: the viewer may refuse it, and the memo's question is asked inside it. The memo window test file already has a helper that does this by calling `gtk_window_close` through `dlsym`. However, it takes a `P_TavimorMemo*` and asserts internally. I will move it into the shared test support header as `CloseByWindowManager(wxWindow*)` returning a bool, so any window can use it and callers assert inside their own lambdas. The memo test keeps its road under a new name, `CloseBoxClicked`, which wraps it. The `dlfcn.h` include has to move along with it. The grid viewer and edit frame need real clicks on a tool or a button, so a `ClickOnScreen` helper for a shown control belongs beside `ClickToolOnScreen`.

The three owner tests share the same answers, what each answer means for closing and saving, the expected question text, and the pattern of closing the owner while collecting shown boxes. I plan to keep these in a small shared support header, probably called OwnedMemo.h, rather than copying them three times.

For the diary test, each round must start clean. I remove the month file, add record 1003, open the viewer on 2019/03/02, run the tool, and raise the memo before typing " fixed" into the theme field. Setup goes in a lambda run under `ASSERT_NO_FATAL_FAILURE`, and the weak refs are reset every round. The first case types nothing and expects no dialog, with both windows gone. For each answer, the test checks four things. The question text must match. Both windows must be gone or still alive as the answer dictates: I wait long when closing is expected and only briefly when it is not. The month file must contain "|theme fixed|" exactly when the answer saves. When the close is cancelled, the memo must still hold "theme fixed", and then I destroy the viewer and pump events so the next round starts fresh.

The edit frame has an extra wrinkle. With "Close" and a Yes answer, the memo's save becomes one of the frame's edits, so a second question about the frame's data follows. The test answers No to that one and expects both texts in order.